When karvo7 writes its output to a file, it follows weaker rules than the check program's atomic file writing. It replaces a symbolic link itself instead of the file the link points to. It resets the file's permissions to 0644. It does not refuse a read-only target or one that is not a regular file. It does not sync the folder after the rename. Karvo7's file output should follow exactly the same rules as the check program's atomic writes, so both programs treat existing files the same way. The output must still be written piece by piece as measurements arrive.

Today `writeFileAtomically` does everything in one call, and it carries all the rules. It follows a symbolic link with `realpath` so the link's target is replaced. It takes the existing file's mode and refuses anything that is not a regular file, has no write bit, or fails `access(W_OK)`. It creates a `mkstemp` file beside the target, then writes, `fchmod`s, `fsync`s and closes it. It renames the file into place and `fsync`s the folder. karvo7's `OutputFile` has its own copy of the temporary-file part. That copy uses `mkstemp` on `path + ".XXXXXX"` and a fixed `fchmod(0644)`, then `fsync`, close and rename. It has no link resolution, no mode or read-only check and no folder sync.

The reason for the gap is that the check program's function takes all the bytes at once. A measurement stream cannot hand it a finished buffer. So karvo7 grew its own loop and dropped the rules along the way. I could buffer the whole stream in memory and call the function at the end, but that grows without bound. I could also copy the rules into `OutputFile`, but then there would be two copies to keep in step. Instead I split the function into an object with open, write, commit and discard. `writeFileAtomically` becomes a thin user of that object, so there is one implementation of the rules.

The class keeps the file descriptor, the resolved target, the mode and the temporary name. `open()` first discards anything already open, so reopening cannot leak a temporary file. On a `mkstemp` failure I clear the temporary name but keep `errno` around the clear. `commit()` closes the descriptor in every case and sets it to -1. On a sync, close or rename failure it saves `errno`, discards, and reports. After a successful rename it clears the temporary name before the folder sync, so neither `discard()` nor the destructor can unlink the finished file.

For the callers, the error text matters. `OutputFile` prefixes messages with the user's `path_`, not the resolved target. So the object keeps a `reason()` that holds only the error text without the file name, and a private `fail` helper fills both `reason_` and the caller's error string. It also exposes `temporaryPath()` so `OutputFile` can hand the name to `registerTemporaryFile` for the signal handler. `writeFileAtomically` must keep its old messages. For a write failure it copies the temporary path and `errno` before discarding, then reports the temporary file as before.

In `OutputFile`, standard output and devices keep their raw descriptor. A regular file goes through the atomic object, and `fd_` stays -1 while writing a file. `write()` and `commit()` branch on that. `discard()` always unregisters the temporary file and discards the object. The `temp_` member goes away, and the header now includes the check program's `Files.h`. `write()` returns false with `errno` set, which `OutputFile` turns into its closed-pipe or full-disk text.

Tests should pin down the following. Writing through a symbolic link leaves the link in place and replaces its target. An existing file's mode survives. A read-only file and a directory are refused with "schreibgeschützt" and "keine Datei". A discarded or destroyed object before commit leaves the original untouched and no `.XXXXXX` file behind. A successful commit leaves no temporary file. `writeFileAtomically` still produces the same results and error messages. On the karvo7 side, a file output written in several pieces should appear only after commit. `-` should still go to standard output.